The test relay's broker-going-down mode closes every CONNECT of either version until the test switches it off, so the test has to race the client's retries to restore the relay. The relay should instead play out a finite outage itself: close the MQTT 5 attempt, close the 3.1.1 fallback, then serve every CONNECT, so the "broker back up" test is deterministic.

Today `closeAny` makes `fromClient` return false for any CONNECT, v5 or 3.1.1, for as long as it is set. The test sets it, cuts, waits for a 3.1.1 connect, waits for another v5 connect, then calls `refuseV5(none)` and hopes the client reconnects. Whether the following MQTT 5 attempt is closed depends on when that call lands, so the test is timing-dependent. I want the relay to script the outage itself. It closes exactly the next MQTT 5 CONNECT and the 3.1.1 one after it, which is the sequence a falling-back client tries. Then it lets everything through. I replace `closeAny` with `goingDown` and track `_goingDownCloses` under `_mutex`. `refuseV5` resets it to zero so the mode can be reused.

The order check matters. The first close must be v5 and the second must be 3.1.1. A CONNECT that arrives out of order is not counted and passes. The test sets the mode before the cut and waits for at least two more v5 connects plus a connected status. It expects exactly one extra 3.1.1 connect, and it still expects the "did not accept MQTT 3.1.1 either" message on stderr.